Each fuzz target defines its own CHECK macro, and the copies disagree. This one prints the failed condition and line to stderr and aborts, while the others trap silently. Failing checks should behave the same across all fuzz targets, with one definition kept in one place.

In this fuzz target, CHECK prints "check failed", the stringified condition and __LINE__ to stderr, then calls std::abort. The SendQueue, LineReader and SecureChannel targets each carry their own copy that only calls __builtin_trap. So the same failure looks different depending on which target finds it, and a fix to one copy does not reach the others. I'll move the macro into a shared fuzz_check.h under tests/fuzz, include it first in each target, and delete the local definitions. The gtest files get the same treatment for the duplicated look strings (kIdle, kRinging and the rest), which move into a shared call_looks.h.

I still need to decide what the shared CHECK does, abort with a message or trap. Whatever I pick, this file keeps including cstdint, and I should check whether it still uses cstdio or cstdlib for anything once its own macro is gone. The header should also be safe to include more than once. No new test is needed. Every target should still build and fail on a deliberately false CHECK.